The updater lets two installs of the same package run at once. This happens when the learner presses Install in Settings and in the update prompt, or double-clicks the button. A check can also start while an install is running and forget or stop the package the install depends on. Only one install should ever run. A second request made during an install should return at once without doing anything, and checks should hold off until the install finishes. The UI should also be able to see that an install is in progress.

Right now apply() takes the mutex only long enough to check that pending_ is set and status_ is not Downloading. It then copies the offer and drops the lock before it downloads, installs and restarts. Nothing records that an apply is under way, so a second click passes the same guard and installs the package again. check() only looks at Checking and Downloading. A manual check can therefore replace pending_, or cancel a transfer that apply itself started through download(), in the middle of an install.

I'll add an applying_ flag on the store. I'll test and set it inside mutate() instead of the bare lock_guard, because mutate also publishes, which lets the snapshot expose "installing" to the UI. A second apply sees the flag and returns immediately instead of blocking, and that is the behaviour the test should require. The flag has to be cleared on every way out of apply: a failed download, an install error, and the normal return. A small scope guard whose destructor calls mutate to reset it covers all of those, where repeated clears would be easy to miss one. In check() I'll add applying_ to the early guard and again to the condition inside mutate, because an apply can begin between the two.

The test needs an installer that waits until it is released. While one apply is held inside install, it checks that "installing" is true, that a second apply returns within the timeout, and that a manual check() does not reach the source. After release it checks that there was exactly one install and one restart, and that "installing" has gone back to false.